Several lines in the chart code and its tests are longer than the project's formatting style allows. One example is the declaration and definition of AxisTicks, with its call in tGraphicChart::UpdateTicks. Another is a test file whose GraphicOps.h include sits apart from the other project includes instead of in sorted order. Running the formatter over these files would rewrite them, so they stand out against the rest of the codebase. The files should match the configured style, with nothing changed in what the code does.

AxisTicks is declared in a header and defined in its source file with its parameters packed onto two long lines. The while loop that trims ticks before the axis start sits on one long line. UpdateTicks in tGraphicChart calls AxisTicks with a line break that no longer matches the style, and its loop that appends categories is a one-liner. The tests that go with them have the same problem: long QVERIFY2 messages, long QCOMPARE string lists, and a long nested conditional for the expected times. In one test file, "Utile/gui/GraphicOps.h" is included first, on its own, instead of in sorted order with the other project headers. My reading is that the code was written under a wider column limit than the current style uses, or the formatter was simply not run on these lines.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the result is exactly what the tool produces, and a later format run leaves it alone. Hand edits would probably differ from the tool on details such as the alignment of the nested conditional, or how the QString(...).arg(...) chains break. The declaration in the header and the definition in the source file need to wrap the same way, so the two are easy to compare. Moving the GraphicOps.h include into the sorted block should be harmless, but I still need to confirm that the test does not depend on that header coming first.

None of this changes behaviour. Every call and condition keeps its arguments and order, and the default arguments of AxisTicks stay as they are. No new test is needed. The existing tick-label, axis-tick and chart tests should pass unchanged, and a second run of the formatter over these files should report no differences.